Playing in a Windows console has three rough edges. Some console hosts accept virtual-terminal processing but then print the clear sequence as literal text instead of clearing the screen. When the game opens its own graphics window, the window manager may hand that window the keyboard, so keys typed for a console prompt go nowhere. And a key typed just as the game exits is swallowed instead of reaching the shell. The console should clear reliably on every host and get the keyboard back while the game waits for console input. It should also carry the game's name as its title while running, and on every way out its title, modes and late keys should be left for the shell.

Right now TerminalInit adds processed output and ENABLE_VIRTUAL_TERMINAL_PROCESSING to the console output mode. It records in g_virtualTerminal whether the console took that mode. TerminalClear then writes the escape sequence when g_virtualTerminal is set and uses ClearWithConsoleFunctions only when it is not. The trouble is that a console accepting the flag does not mean it honours it: some hosts report success and then show the sequence as text. The flag tells me nothing I can rely on, so I'm dropping g_virtualTerminal. Whenever output is a console, TerminalClear will flush stdout and clear with the console functions, which every host understands. I still request processed and virtual-terminal output, and g_outputModeChanged still records whether SetConsoleMode succeeded, so RestoreModes puts the original output mode back only when it really changed.

The focus problem comes from the game's graphics window. A window manager may give every new window the keyboard, and then a console prompt waiting in TerminalWaitByte never sees a key. That function currently blocks on queue.changed with no timeout. I'm turning it into a loop. While nothing has arrived and the console has not ended, it releases the mutex and hands the console window the keyboard, then relocks and waits up to 100 milliseconds before checking again. I release the lock around the window calls because SetForegroundWindow and friends can wait on other threads, and the reader thread needs the mutex to push keys. The focus hand-off must not be aggressive. It should take the keyboard only when the foreground window belongs to our own process, is the desktop, or is missing. If the user has switched to another program, that program keeps focus, and re-checking every 100 ms must not fight them.

The title is new state that has to round-trip. TerminalInit saves the current title with GetConsoleTitleA into a MAX_PATH buffer, marks g_titleChanged, and sets "Quorvadellix". RestoreModes restores it using the same exchange pattern as the modes. The flag is atomic because restoration can run from the console control handler or the emergency cleanup path on another thread, and the exchange makes it happen exactly once. Setting the title is probably harmless when no console is attached, since the call just fails, but that is worth keeping in mind.

The reader thread is the last way keys get lost. After the game finishes, the reader may still be blocked in a console read. When a key arrives, it currently checks only readerPaused, so the key goes into a queue nobody will drain again. I'll treat g_finished like a paused reader and give the record back to the console with GiveBack. Then the thread returns instead of continuing, because the key belongs to whatever reads the console next, typically the shell.

Edge cases: a title longer than the buffer will come back truncated. The short wait must still return promptly on consoleEnded. Restoration runs from normal exit, Ctrl+C and emergency cleanup alike, and each path must restore title and output mode as well as input mode.

The tests should open CONIN$ and CONOUT$ as inheritable handles, so death-test children share them. They should set the output mode without the virtual-terminal flag and title the console "before". Then they check that after TerminalInit and each way out, the input is back in line mode, the output mode equals the saved one, and the title reads "before" again. Key events written with WriteConsoleInputA should still arrive as raw keys while the game runs.